When a game records a win or a daily win, the progress keeper writes the settings file under the lock and then reads the whole file again to refresh what it shows. That second read is wasted work. It also happens outside the lock, so it can pick up a state other than the one just written. The record step already holds the merged progress it wrote. I want the keeper to take that progress directly and read the file again only when recording fails. Callers that do not need the result should work exactly as before.

Today `Update` runs `EditSettingsFile` with a lambda. The lambda wraps the on-disk `TIniStore` in a `TProgressStore`, applies the merge, puts the store back into `Ini`, and reports whether anything changed. After recording, `TProgressKeeper::RecordWin` and `RecordDailyWin` both call `Read()` to reload the file. `RecordWin` even ignores the result of `::RecordWin`. So every win costs a second read, taken after the lock is released.

The simplest fix is an optional out-parameter, `TProgressStore* After`, defaulting to null, on `Update`, `RecordWin` and `RecordDailyWin`. Existing callers and `RecordOptimum` then stay untouched. Inside the lambda, while still under the lock, I copy the merged `Ini` into a local only when `After` is given, so callers who pass nothing pay no extra copy. I fill `*After` only if `EditSettingsFile` reports success, which keeps the guarantee that `After` describes what the file really holds. Returning the store some other way would change every signature's meaning. A nullable pointer keeps the change small.

In the keeper, one private helper `Recorded(Ok, Written)` handles both paths. On failure it falls back to `Read()`. On success it moves `Written` into `Progress` and emits `Changed()`. I still need to check that `Read()` emits `Changed()` too, so both paths notify listeners. I also need to check what `EditSettingsFile` returns when the merge reports no change. If it returns true without writing, the copied `Ini` is simply the on-disk content, which is still correct. While here, `DailyLine` drops its own de-duplication of days, since each day is a key of its own. A test should confirm that `After` matches a fresh read of the file after both kinds of win, and that a failed record leaves the keeper re-reading from disk.